Hot key results are plain integers, and every backend uses its own numbers. The X11 backend returns -9878 for a key already in use, -50 for a key it cannot map, and -1 when there is no server. The test fake and the shortcut service compare against a bare 0. Nothing in the interface says which values mean what, and callers can't tell an X11 "in use" from some other backend's code. I want the registry interface to report outcomes as named, shared statuses that every backend and caller agrees on. Logging should still print unrecognised codes numerically.

Right now the X11 backend defines three class constants, inUseStatus, noKeyStatus and noServerStatus. It returns them from installHandler, registerHotKey and unregisterHotKey, and returns a literal 0 on success. The shortcut service checks `status != 0` and `status == 0`. The numbers look like another platform's error codes carried over, and they belong to X11HotKeys, not to the HotKeyRegistry contract. So any other backend or fake has to repeat magic numbers to stay compatible. I'd rather have a scoped enumeration, HotKeyStatus, in the registry interface, with success, inUse, invalidArgument and noServer. Installation and Registration would carry it, and unregisterHotKey would return it. The X11 constants then go away completely.

Mapping the returns is mostly direct. The case I want to get right is the unmapped or out-of-range key code: the check `*xKeyCode > 255`, and an unknown handle in unregisterHotKey. Both used noKeyStatus, and both become invalidArgument, because the caller passed something the backend can't act on. A refused grab stays inUse, and a missing or broken connection stays noServer. The enum should keep an integer underlying type, so `int(installation.status)` in the critical log still prints something. A test can also build a value no backend names, such as HotKeyStatus{-9870}, to check that unknown failures are still handled and logged once. I'm not giving the enumerators the old numeric values on purpose. Nothing should depend on them.

Other places have to change with it. The X11 header loses its constants and gets the new unregisterHotKey signature. The test fake registry, UnavailableDesktop, and ShortcutService's comparisons all switch to HotKeyStatus::success. The fake's failInstallation probably needs to take the enum, and the tests that passed -50 and -9870 get updated. Other platform backends I haven't checked still need a look, in case they return raw codes. The tests should pin three things. A failed installation with a status still logs once and registers nothing. A registration succeeds only when the status is success and a reference is present. An unrecognised status still counts as failure.